The printed totals P, P0 and Po in the shear-wall check sometimes disagree with the terms printed beside them. For example, with 8.109×1.142 + 7.944×3.064 + 9.489×0.843 the reader works out 41.600, but the page shows 41.599. A separate problem: an upper rectangular block whose face lands exactly on the shear plane, or on the line of the internal stress, is sometimes treated as cut by it, so it adds load that should not be there. Each total should equal its printed terms added up, and a block counts as cut only if it is cut at printed precision. Checkers recompute these figures by hand.

Today `toe_part_weight`, `top_block_pressure` and `overlying_pressure_circle` all build their sums the same way. Each term is rounded with `rnd(h * gamma)` before it is added. Beside the total, `append_term` writes the term as γ×h and never as a rounded product. The reader therefore multiplies the printed γ and h, adds the results and rounds once. With three terms, the per-term rounding can drift a unit from that. In the example, 9.260478 + 24.340416 + 7.999227 = 41.600121 gives 41.600, while 9.260 + 24.340 + 7.999 gives 41.599.

My fix is to accumulate the raw products and round the total once before returning. In `toe_part_weight` that rounding goes after the loop, so both the polygon branch and the rectangle branch feed into it. I considered printing each rounded product as the term instead. That would change the look of every page and still leave a total that looks off to anyone who multiplies γ by h. Rounding once matches how the page is actually read. The h that feeds each product must be the same h that prints. In `top_block_pressure` the top is already passed through `rnd`, and the low face is either a rounded ref_y or the level. In the other two functions h comes from the block's own vertex data, which probably prints as stored.

The second fault is in the rectangle branches. `toe_part_weight` tests `s.x1 > x1 && x2 > s.x0` and `cut_back = x2 > s.x1` on raw doubles. `overlying_pressure_circle` does the same with `x_line > l`, `r > cd.toe_x` and `r > x_line`. A block at ref_x −8.7 that is 12 wide ends at 3.3000000000000007. Against a plane at 0 + 3.3 it counts as cut, and P picks up 10 × 2 = 20 from nothing.

`top_block_pressure` already compares with `level_above`, which to my understanding works to the millimetre. I will reuse it for each of these comparisons rather than invent an epsilon. That keeps all three functions deciding "above" and "beyond" the same way the coordinates print. I will leave the polygon branch's own cut logic alone.

There are edge cases to cover. A block exactly on the plane must drop out of both P and Po, and its term must disappear as well as its value. A block one millimetre wider, 12.001, must still be cut and give 20.000. `level_above` has to treat a 0.001 difference as above, which the test will confirm. The `t.w` weight path in `toe_part_weight` also passes through the rectangle filter. It will now skip a block that only touches the plane, which is correct, since that block contributed nothing anyway. Other callers that compare totals against earlier outputs may see last-digit changes, and the sweep comparison rules probably need a look.

For tests I will add two to the ShearWall suite. The first builds three rectangles with the γ and h above through `Internal::soil_rectangle`. It checks that P and Po are exactly 41.6, that each gives three terms, and that the terms joined with "＋" read as the expected string. It then builds a stacked improved-soil case with ds 5.049, bottoming at −10.049, so that P0 weighs whole heights. P0 must come out at 41.6 with the same terms. The second test loops over widths 12.0 and 12.001. It expects P and Po of 0 with no terms for 12.0, and 20 with one term for 12.001.